Tests that script the prompts a user sees can only expect a message whose text matches exactly. Some error messages end with a reason worded by the operating system, such as a full disk, and that wording varies by system and locale. Those dialogs cannot be scripted today. The tests need to be able to check the fixed opening of such a message and accept whatever reason follows it.

Right now ScriptedPrompt::message takes the next scripted step and runs EXPECT_EQ on the step's text against the shown text, then checks the title, icon and buttons. That works for fixed wording. A message that ends in a system-worded reason, like the full-disk refusal the new disk-filling tests produce, would fail that exact comparison on any machine whose wording differs. I don't want to loosen every message check or add pattern matching, because exact text is the right default for almost every prompt.

So I'll give each step a flag saying its text is only a prefix. A new expectMessageStartingWith reuses expectMessage to build the step, with the usual title and icon and the default Ok answer and buttons, and then marks the last scripted step. In message, a flagged step is checked with startsWith, and the failure output prints the full text and the expected start so a mismatch is readable. Unflagged steps keep EXPECT_EQ. The title, icon and button checks stay exact for both kinds. The header needs the field, defaulting to false, and the declaration. Tests should pin down that a flagged step accepts any tail and still rejects a wrong start.